An RPC status's message comes from the peer as arbitrary bytes, yet it is stored as text without any check that it is valid UTF-8. When it is rendered, characters with no visible form pass through unchanged: zero-width and bidirectional marks, the byte order mark, non-ASCII separators, private-use characters and noncharacters. Error output can therefore hide or mislead. Messages should become valid UTF-8, and these characters should show up escaped when a status is printed.

`RpcStatus::from_grpc` copies `error_message()` unchanged into `message`. `to_string` passes it to `append_escaped`. That function only turns C0 controls, DEL and C1 controls into \u{hex}, plus the named escapes. So bytes that are not valid UTF-8 reach the error as they are. A U+200B, U+2028 or U+FEFF in the message prints as nothing, or breaks the line. I will decode the raw message with `utf8_internal::decode_at` and write one U+FFFD for each byte where the decoder returns length 0. I will then step forward a single byte, so "\xff\xc3" becomes two replacement characters.

For rendering, I will give `append_escaped` an opt-in flag that defaults to false, so callers that rely on the `quote_escaped` behaviour keep their output. The invisible set will be a small range table: separators, format characters, private use, and noncharacters, with U+xFFFE/U+xFFFF on every plane caught by masking. Tests should check the bad-byte replacement and the escaping of a0, 200b, 2028, feff and e000, while é and 中 stay literal.